A journal recorded in one host session should replay in a brand-new host and rebuild the same state. We test that a foreign or malformed journal is refused, but nothing checks the good path across sessions. That means the opening of the design, and edits such as a design comment, are recorded and replayed into a separate host that only shares the design library. We want a test where a comment added in the first host is there after the journal replays in a second host. Without it, a journal that only works in the session that wrote it would go unnoticed.

The host tests already replay journals. A missing file fails. A foreign line fails with an error that starts with "line 3:". Every case runs inside the host that built the fixture, though. What matters for users is that the journal is self-contained. It should begin with the call RMX.OpenDesign("work.board:sch", "1") line, so that a fresh host can open the design and then redo the recorded commands. I write a test that opens the design, runs "designComment add {from the first host}", and checks that the journal text contains that OpenDesign call. It then saves the journal to copy.vbs.

Next I tear down the fixture's host with Stop and clear the automation path. I build a second CKXHostCore writing to a quiet stream, create a CKXHostApp, and start it against KXEditorLibraryPath(). The new host has no designs of its own, so I build the same design through rmx::DesignBuilder into a separate "designs2" folder with the fixture's BuildDesign. That needs the DesignBuilder and schema headers. I close the first app before stopping it and ignore the result, since closing is not what this test checks. Tests still must not touch the real registry, and a second app instance makes that more likely to bite. So the test setup keeps the registry in memory until a fixture names a folder.

The test should pin down three things. Replay succeeds. The active document is a CKXTableDoc. getDesignComments returns exactly "from the first host". Comparing the comment text, rather than only checking that the replay returned true, proves the command was actually applied. I stop the second app at the end so no state leaks.